The public server header declares dozens of helpers meant only for request handlers: error and throttle replies, audit writing, owner re-proof checks, the rechecks a parked poll runs when it wakes, web-session parking and the route handlers. Every file that includes the header sees and depends on all of them, so touching one helper rebuilds far more than it should and blurs what the server's real API is. Move these handler-only helpers out of the public header so it shows only what outside code may call, with request behaviour left exactly as it is.

Today `Server` carries both its public surface and its handler plumbing. In this file, `parkReleased` is a `Server` member, and so are the helpers it relies on. It counts a browser session's poll through `enterWebPark`, with a `Finally` that calls `leaveWebPark`. After the wait it calls `recheckParkedSession`, then `recheckWebAfterPark` when `portal_` is set, then `awaitIdleScope` before acquiring a fresh lease, and finally `recheckParkedKey` against the new store. `awaitIdleScope` polls `manager_.ResumeWouldDisplaceParked` until `kIdleScopeWait` runs out or the request context ends. All of these are declared in the public header, next to `writeError`, `audit`, the reprove functions and the route handlers.

I want those declarations in a separate internal header. A pimpl would mean moving every field behind an impl pointer and rewriting each access to `manager_`, `portal_`, `now_` and the rest. Private members plus friends would still leave the names in the public header. So I'll add a `ServerInternal` subclass, declared in `server/server_internal.h`, which owns the helper declarations. The public header only forward-declares it. `Server` methods that stay public, such as `parkReleased`, reach the helpers through `internals()`, and the helper bodies become `ServerInternal::` definitions. Those bodies still use `manager_` and `portal_` directly, so those members need to be reachable from the subclass. I still need to check how they are declared now.

This design only holds if every `Server` really is a `ServerInternal`. `internals()` is probably a plain downcast, so `Server::New` has to build the subclass. Anything that builds a bare `Server`, such as a test fixture, would break that assumption and needs a look. Servers are handed out as `std::unique_ptr<Server>`, so the destructor has to become virtual for the subclass to be torn down correctly. In `parkReleased`, the `leave_web` lambda already captures `this`, so calling `internals().leaveWebPark(web_digest)` inside it works the same way.

Other files change the same way: the portal/web-auth file, the projects handlers and the reprove and audit code all switch their definitions to `ServerInternal::` and include the new header. The route table that binds handlers probably has to go through `internals()` too. Every file that defines one of the moved members has to include `server/server_internal.h`, or the build fails on undeclared members.

Behaviour must not change, so tests should pin down the parked-poll paths end to end. If a session ends or a key is revoked while the poll waits, the request is answered and `parkReleased` returns the non-proceeding result. When the lease is null, it returns the original store with proceed set. The web park slot is always released, including on early returns. The lease is replaced and the store reset after resume. A compile-level check that the public header no longer exposes these helpers would keep them from creeping back.